Every health check, including a plain http address on this computer such as a service on 127.0.0.1 or localhost, goes through libcurl. An idle `serve` with many healthy local services therefore pays libcurl's full per-transfer setup on each check, and cannot check those services at all when libcurl can't be loaded. Local plain-http checks should cost less and read the reply only as far as the status line. They must give the same results and causes users see today: healthy, HTTP status, refused, timeout, and "no reply" with its reason. Remote and https addresses should keep working as they do now.

Right now `checkAddress` first loads libcurl through `curlLibrary()` and returns a "noReply" failure if it can't. Otherwise it builds an easy handle for every check, sets IPv4-only resolution, a timeout of at least one second, no redirects, only http and https, a body-discarding write callback and a user agent. It then maps the `CURLcode` straight to a `HealthCheck`. The transfer and its interpretation are tangled in one switch, and libcurl's error strings come from `c->easyStrerror(code)` inside that switch.

Most services the engine watches are local, so the common case is a GET to 127.0.0.1 where we only need the status line. Doing that through a fresh libcurl handle each time is probably where much of the idle cost goes: handle setup, URL parsing, maybe a resolver thread, and reading a body we then throw away. The idle benchmark now measures CPU to the nanosecond and counts threads, so that overhead needs to shrink.

I'll split the work in two. One part makes the GET and reports how it ended as a small `Transfer`: answered with a status, unresolved, refused, timed out, bad address, or failed, plus the transport's own error text. The other part turns a `Transfer` into a `HealthCheck`. `curlTransfer` keeps the existing options and code mapping. `localTransfer` handles only addresses that begin with "http://", that `plainUrlParts` can parse, and whose host is "localhost" or starts with "127.". I map localhost to 127.0.0.1 to match the IPv4-only resolution libcurl was told to use. Everything else returns nullopt and falls through to libcurl, so https and remote hosts behave as before. I could have kept libcurl and just reused one handle, but that keeps the dependency and still reads past the head. A small socket GET, `localHttpGet`, matches what we actually need. One side effect is that a missing libcurl no longer blocks local checks.

The request line needs care. The target is whatever follows the authority, with any fragment cut off and the query kept. It gets a leading "/" when it is empty or starts with "?". The Host header carries the authority as the user wrote it, port included. A local reply can never come back as unresolved, since the host is already an IP. Its errors must reuse libcurl's wording where users see them: a non-HTTP answer should still read "Weird server reply" in the "no reply" cause. One difference needs a look: when `easyInit` fails, the check now reports "no reply" with "out of memory" where it used to return the plain "error" result. That is a rare path, but it still changes what users see.

The final switch keeps the same results and causes for each case. The "refused" message still keys off port 80 through `urlParts`, and the timeout text still uses the clamped seconds. The last case falls out of the switch into the "no reply" return, so every path returns. `plainUrlParts` is defined further down the file, so I'll forward-declare it above its new caller.

Tests should use a raw server that sends exact bytes, sometimes one at a time. They should cover a 100 Continue followed by 204, an HTTP/1.0 503, a status line with no reason phrase, and a trickled 200 whose promised body never arrives, which must still be healthy because we stop at the head. An SSH banner should give "no reply" with the exact "Weird server reply" cause, and a truncated status line should time out. The idle benchmark, with its thread count and optional baseline engine, should show the savings.